The keep-alive test builds the same one-word read request from the fake support server twice, spelling out the full request builder chain each time. Only the sequence number and the unit id change between the two copies. This duplication makes the test harder to read and easy to get wrong when more reads are added. The same reads should be sent through one clearly named local helper, so each step of the keep-alive timeline reads in a single line.

Right now the keep-alive test sends two reads through server.sendRaw, each with a full FakeSupportServer::request(VyCmdRead, n) chain. Each chain is .int32(id).int32(2).uint32(0).int32(1).frame(). The first read uses sequence 1 and id 0xB2, the C1 read. The second uses sequence 2 and id 0x1B0, the display read, whose low byte 0xB0 the test later checks. The fields after the id are identical in both, so the only real parameters are the sequence and the id. I'll add a lambda, readOneWord(sequence, id), that captures server by reference, and call it at both points.

I'm choosing a local lambda over a static helper on FakeSupportServer. The fixed fields are specific to this scenario, and it needs nothing outside the test body. It must be defined before its first use, and it must keep the exact field order and types: int32, int32, uint32, int32. Otherwise the bytes on the wire change. Sequence stays quint32 and id qint32, so 0x1B0 still passes through unchanged. Behaviour is identical, so the existing QTRY_COMPARE counts and the uchar(0xB0) check should pass as before. No new assertions are needed.